Vault errors are too coarse today. Undecodable (non-UTF-8) notes show up as a generic system error in some places and as a separate exception type in others, and the "is it a system error" flag blurs distinct failures. Callers need one precise, shared fault category per failure, such as missing, not text, folder or bad path, so they can react correctly. The tests should assert those categories.

Right now the conditional write, write_note_if_hash, refuses non-UTF-8 text by throwing its own vault::invalid_utf8_error, and the test checks for that exception type with EXPECT_THROW. Elsewhere the same condition surfaces as error_kind::SYSTEM, as with read_note on latin-1 text or append_memory on an unreadable memory note. So one failure has two shapes, and neither says "this is not text." With error kinds moving to a shared ossel::frame::fault_kind that has a NOT_TEXT value, this path should report through the common vault error like everything else. I'll check the fault field via vault_error_of rather than matching a dedicated exception type.

The test should confirm two things. The refusal happens regardless of the expected hash, here the hash of the bad text itself, and it is reported as NOT_TEXT. It must also leave the bad bytes on disk untouched, so I keep the text_of("bad.md") check. I still need to look at whether anything else catches invalid_utf8_error.